When a report is prepared, every text on a kept page also gets its glyph pictures made at once, and the page holds them for as long as it is kept. That happens even when the report only goes to PDF, where those pictures are never used. It also happens for pages handed straight to a writer and for pages dropped past the keep limit. Long reports pay for this in memory and time for nothing. Glyph pictures should be made only when a page is actually drawn onto pixels, and let go afterwards. Previews and PNG pictures must look exactly as they do now.

Today `DrawPageText` calls `vector` at once and stores a `raster` drawing that runs at each replay onto pixels. The text code probably builds that drawing around glyph runs it has already made, so every text drawn on an `AddPage` context leaves its glyph pictures inside the page. They stay there until the page goes, whether or not anything ever draws the page onto pixels. `SaveToPdf` and `RenderPdf` only need the vector form, so for them this is pure waste. A page handed to a `TPdfWriter`, or one recorded past `SetKeepLimit`, can never be drawn onto pixels at all, and it still pays the same cost.

My plan is to change what the page keeps. Instead of finished glyphs, it keeps a `TKeptText`: the inputs that lay the text out again. Its `Draw` makes the raster form on the replaying context and then lets it go. `DrawPageText` takes a `keep` callback, called once with cr at the text's matrix and current point. Keeping the current point matters for cairo's own text through `ShowText` after a `move_to`. The obvious alternative is to keep the closure but make the glyphs lazily on the first replay and cache them. I reject it because the glyphs would then stay held after the first picture, and that is exactly the memory I want gone. Making them again for each picture costs some time, but a picture already costs a full rasterisation.

For writer pages, `TPreparedPage` gets a `pictures` flag. A page that only a writer takes records just its vector form, and `DrawPageText` returns false there, so the caller draws the text as on any surface. I still need to check how the page chooses that flag, and that pages past the keep limit also end up making nothing. I also need to check that `AddRasterDrawing` does nothing on such a page.

The risk is that pictures change. The raster form now gets laid out a second time at replay, and it has to match what the eager path produced for every kind of text. That covers bold titles and coloured italics, right alignment, and value text. It covers a caption narrowed to its box, and text taller than its box that gets clipped. It covers underlining and word wrap. It covers a long text drawn line by line, both wrapped (lines of one layout) and not (a layout a line), placed at the foot of the page so its end falls off. It covers texts over a filled box and among rules. I will put all of these into one drawing function used by each of the page tests on glyphs.

The tests rely on a counter from `GlyphRuns()` of runs made and runs held. Drawing three such pages into kept pages, then saving and rendering PDF, must leave both counts as they were. One `RenderPagePng` must make many runs, more than a hundred, and hold none. A viewer showing the pages should make as many again and still hold none. Writer pages and pages past a keep limit of one must make nothing even after `Flush` and `Finish`.

I will also pin the pixels. I take FNV-1a hashes of the page at 96 and 150 dpi and of the viewer at 100 percent, computed from the present code before the change, so the new path must reproduce them. Rendering the page a second time must give the same bytes, which shows the remade glyphs come out the same each time. The boleto output should get the same check: a PDF slip makes no glyphs, and a slip picture makes some and keeps none.